The screen audit's list of accepted findings on the gallery matches a picture by its screen name. The about page's large-look finding is therefore tied to whatever name the language gives that page, which makes the exemption fragile. The allowance should follow the page itself, whatever the language calls it, while still matching by look and size. A known, explained layout problem should never fail the audit just because the page is called something else.

Today `Allowed` walks `kAllowedFindings` and compares each entry's screen, look and size to the picture's JSON fields, with a null entry field matching anything. The one entry keys on the screen "About". That name probably depends on the screen's language, so the same about page under another language would not be excused. Each picture also carries a file name that starts with the page, like "page3-", no matter the language. Matching on the start of that name is the stable key. I'll rename the struct field from `screen` to `file` and test it with `rfind(prefix, 0) == 0`, a prefix check. A null file still means any. Look and size keep the exact-equality `matches` lambda.

One edge case: reading `picture["file"]` as a string assumes every audit picture has that field. I should check that the audit output always writes it. I'll also reword the comment above the struct. A test should pin down that the about page's large-buttons finding is excused whatever the language. It should also confirm that other pages, or the same page in another look, still fail the audit.